When the X server offers GLX, the window currently takes the GL visual, which can have a different depth from the server's own. So plain presenting goes through that other visual even when no GL context is ever wanted. The window should always use the server's default visual and depth. GL should be looked for only when a context is actually requested.

Right now make_presentation picks window_visual's visual and depth whenever window_visual is set, and falls back to DefaultVisual/DefaultDepth otherwise. create_gl_context also relies on window_visual, and bails out if there is no window, no GLX opcode, or no window_visual. On a 16-bit server with GLX, the window and image therefore end up on the GL visual of another depth. That is why the test skipped setting VORN_EXPECT_DEPTH in the GLX case. I want presentation to depend only on the default visual, so make_presentation should always use DefaultVisual and DefaultDepth. create_gl_context should ask for a GL visual itself, through a helper like window_gl_visual, and give up if it gets none.

The window, GLX-opcode and visual checks probably move into that helper, so it needs a look to confirm it still rejects a missing window or missing GLX. glXMakeCurrent on a window whose visual doesn't match the GL visual may now fail. The existing x11.gl_mismatch path should catch that, but I'll verify. The test should always expect the server's depth, GLX or not, and the GLX-case test gets renamed to say it presents through the server's own visual.